The alert's private view and layout helpers live in the BPrivate namespace, while the rest of the platform code, such as the headless host, lives in platform. They should share the platform namespace so that the naming is consistent. The alert code should also follow the project's current formatting style.

AlertView is defined in BPrivate. BAlert's header forward-declares it there and names it both as a friend and as the type of fView. The tests refer to BPrivate::AlertLayout, AlertIconBits and kAlertIconSize, but they already call into platform::HeadlessHost. I want everything in platform. In this file that means changing the opening namespace, the closing namespace and its comment. The header's forward declaration, the friend declaration and the fView member all have to change with it, along with the using-declarations in the alert implementation and the tests. Any other file that still names BPrivate for these helpers, probably the layout and icon sources, needs a look so that declarations and definitions stay in the same namespace. If they don't match, the build breaks on the friend or in linking.

While I'm in these files, I'm reformatting them to the current style. The constructor initializer colon moves onto the signature line, and long argument lists and braces are rewrapped. None of this changes behaviour. The existing BAlert tests, including the icon-pixel check that reads AlertIconBits, should pass unchanged once they refer to the new names.